The linnet-ttyd tests each build their own scratch folder under a fixed /tmp path and delete it by hand. A test that stops early can leave its folder behind, and the same setup code is repeated in several places. Cleanup should happen on every exit path.

In the process fixture, SetUp calls mkdtemp on a "/tmp/ttyd-proc-XXXXXX" template, keeps the path in m_tmp, and TearDown calls remove_all. The config test in another file does the same inline. Its remove_all sits at the end of the test body, so a failed ASSERT returns before it runs and the folder is left behind. I want one owner that deletes the folder when it is destroyed. So I use testsupport::TempDir from temp_dir.h, constructed with a prefix ("ttyd-proc"), and drop the mkdtemp and remove_all code.

Member order matters here. In the process fixture, m_scratch is declared before m_tmp, so m_tmp can be initialised from m_scratch.path. In the wire fixture, the scratch member goes first so it is destroyed last, after the daemon and cardsim that write into the folder. An empty path probably means creation failed, so SetUp uses ASSERT_FALSE on it. Tests should still find their files inside that folder.